The C++ sources use no single formatting style. Some lines run very long. Wrapped arguments are aligned under the opening parenthesis in one place and indented in another. Empty constructor bodies, template headers and trailing comments vary from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style across the service code and the tests. It should use a shorter line length and a fixed continuation indent instead of parenthesis alignment. Behaviour must not change at all.

Right now, StatisticsService aligns wrapped parameters of createHistoryRecord under the opening parenthesis. The long Console::print calls in syncFromBackend run past a comfortable width. The count_if lambda in completionRate sits far to the right. The constructor spells out an empty body over two lines. The other sources have the same habits. AppState's sync code has very long single-line lambda chains, the JSON test tables put one field per line, and the codec test puts the template header on its own line and pads trailing comments into columns. The cause is that no formatter setting enforces one look, so each edit keeps whatever style its author used.

I want to settle the style at the formatter level and re-run it over the affected files, rather than hand-edit a few spots. Hand edits would drift again. The target style is a shorter line limit and a plain continuation indent in place of open-paren alignment. Empty bodies collapse to braces on one line, short template declarations stay on one line, and trailing comments take a single space. The JSON initializer tables pack several pairs per line, and braced init lists get a space before the brace. Because several files change together, each file should be reformatted in full, not just the functions I touch.

Every edit must be whitespace and line breaks only. String literals have to stay identical, since tests probably match the printed service lines exactly. The order of arguments, lambda captures and the chained .arg calls must not move. No test should need new assertions. The existing history, sync and codec tests simply have to keep passing, which confirms that the reformatting changed nothing semantic.